The DUKPT field readers refuse bad input by passing bare number pairs to refuse: a code with its detail, such as 1 with 3, 2 with 102, or 3 with 200. Nothing ties each pair together or says what it means, so one pair could be typed wrong, or drift from the same refusal elsewhere, without anyone noticing. Each refusal should name its kind of failure. Replies must stay exactly as they are today.

Right now read_ksn_field refuses a KSN whose length is outside kMinKsnHexLen..kMaxKsnHexLen with (1, 3), and a non-hex KSN with (2, 102). read_dukpt_mode_field refuses a mode that is not one character with (1, 3), and a character not in "1SD" with (3, 200). decipher_dukpt_fields refuses a failed dukpt_decipher against counter_field with (3, 200). Every call passes the code and the detail as separate literals, so the pairing lives only in the caller's head.

The refusal helpers in field_checks now take a single named kind: kWrongLength, kBadCharacter, kValueNotAccepted, and others such as kValueRefused and kKeyLengthNotAccepted. I'm switching these five calls over to that form. Going by the other call sites that moved, kWrongLength probably maps to 1/3, kBadCharacter to 2/102 and kValueNotAccepted to 3/200, so the replies should not change. Before I rely on that I still want to check the definitions in the header. I'm not adding a local wrapper or local constants here, because the aim is one table shared by every handler. A couple of lines go past the width limit once the name is longer, so I wrap those bodies in braces.

Nothing else in this file needs to change. Tests should pin the exact reply bytes for a KSN that is too short or too long, a KSN with a non-hex digit, an empty or two-character mode, a mode character outside "1SD", and a decipher failure that is reported against the counter field. Each should give the same code and detail as before.